The player client only exposes the engine's latest state, so nobody can tell how many times the engine reported that playback stopped. We want a running count of stop reports, so tests and callers can check that a stop happened, or happened exactly once.

Right now stateDidChange stores the incoming state in state_, sets ever_played_ when the state is 1, and marks changed_. A stop is probably state 0, and it overwrites whatever came before. A quick stop-then-play therefore leaves no trace. Even a single stop looks the same as the initial zero value, because state_ starts at 0. That makes it impossible to assert whether the engine actually sent a stop. ever_played_ solves the same problem for play, but only as a one-way latch. For stops I want a count, not a flag, so that duplicate stop callbacks can be caught.

I'll add an int stops_ that starts at 0 and a const stops() getter next to state(). In stateDidChange I'll increment the counter whenever state == 0 arrives. The default state_ of 0 is never counted, because only delegate calls increment it. A test should start playback, stop it, and expect stops() to be 1. A second test should check that a fresh client reports 0 stops.